Panels that save takes and movies have no sensible default folder to offer. The only user folder the files layer knows is the music folder, so video output either goes there or needs its own ad hoc lookup. I'd like a videos location that follows the user's XDG_VIDEOS_DIR from user-dirs.dirs, the same way the music folder follows XDG_MUSIC_DIR, with ~/Videos as the default. If that folder doesn't exist, or the user has switched it off by pointing it at home, fall back to the music folder, and failing that, to home.

Right now userMusicDir opens user-dirs.dirs under the config home and hard-codes the key XDG_MUSIC_DIR=" inside its loop. For each matching line it strips the closing quote. A value starting with $HOME resolves under home(), and an absolute value is taken as it is. musicFolder falls back to ~/Music when there's no match. The parsing is fine. It just can't be reused for another key, so the simplest move is to make the key a parameter. I'll build the prefix as key plus =" once, outside the loop, and keep the length check and the quote check exactly as they are. musicFolder then calls the general userDir with "XDG_MUSIC_DIR" and behaves as before.

The videos folder needs more than a value_or, because the fallbacks depend on what actually exists on disk. I'll resolve XDG_VIDEOS_DIR, defaulting to ~/Videos, and accept it only if it is a directory and is not equivalent to home. xdg-user-dirs turns a folder off by setting it to $HOME/, and that resolves to home itself. Comparing paths textually could be tripped by that trailing slash, so fs::equivalent is the better check. Next comes the music folder, if it is a directory, and home is the last resort. I'll use the error_code overloads throughout, so a missing path returns false instead of throwing. A "$HOME/Films" that doesn't exist has to fall through to music, not to ~/Videos.

The header comment describing the music lookup needs to mention the videos lookup too, and the declaration needs a short note on the fallback order. Tests should cover these cases: nothing present gives home, the default Videos wins over Music, Music is used when there's no Videos folder, named folders are honoured, a named folder that is missing falls to the named music folder even when ~/Videos exists, the switched-off $HOME/ case, and an absolute path that is used only once it exists.